Reading a `#header` line takes quadratic time in the number of declared columns, so a header with very many columns parses noticeably slowly. I want it checked in linear time, with no change in behaviour. Duplicate plain column names must still be rejected with the same message, and real and imaginary parts must still be allowed to share a name.

Today `cls_DataHeader::Parse` extracts the `<...>` fields and parses each one into a `cls_ColumnDeclaration`. For every declaration that is not a `ctRealPart` or `ctImaginaryPart`, it loops over all earlier entries of `*this` comparing names. That is O(n²) over the header. Since `Parse` appends to whatever the header already holds, the existing entries count as "earlier" too.

I'll keep an `unordered_set` of names instead. I seed it from the current contents of `*this`, so declarations from before this call are still seen. Every parsed name goes into the set, complex parts included, because the old loop also compared against earlier complex parts. A plain column after a complex part of the same name must keep throwing. A complex part whose name matches an earlier plain column keeps passing, as before. The exception text stays "Two or more columns have the same name …".

The same quadratic name comparison exists in `cls_Columns::ResolveLinks`, where duplicate detection and link lookup are done together. That one needs a by-name map too, keeping the last match other than the column itself.

Tests should pin three things: duplicate plain names still throw, re/im pairs still parse, and a wide header parses correctly.